After a sidecar's host dies and its guardian stops the sidecar, nothing durable says who ended it or how. Once the record is cleared, that is lost. Operators need to ask afterwards, as systemctl status tells of a service, whether a directory's sidecar runs and who ended the last one.

Today stopPriam builds a free-text "how" string from ZbProcess::DescribeExit and appends ", stopped by its host". It hands that to releaseSidecar, which passes it into the record's ClearSidecar. Only the host's own stop gets labelled there. A guardian, an operator's priamctl stop, or a later host taking over leaves no lasting trace once the record goes away. I want a structured end that names who did it: the exit, an EndedBy value, the sidecar's pid and its host. It should live in its own owner-only file in the conf directory, replaced whole, so it outlives the record. A public reportSidecarActivity reads it back alongside the current state. Whoever ends the sidecar writes the file. To do that, recordSidecar must remember the sidecar's pid and start time so a stopper can name it reliably. releaseSidecar then takes a bool and builds the end from what is seen.

The test should extend the existing guardian test in RealHost. Once nothing is left, reportSidecarActivity must succeed and report kNotRunning. It must also show lastEnd.by as kGuardian with lastEnd.pid equal to the sidecar's pid, even though the host is dead and the record is gone.